When a serial number is longer than its edit box in the register window, the box can show the end of the value instead of its start. This happens especially when the box has focus. The leading characters are the part people read, so the box should always open scrolled to the beginning.

Right now DataSource::refreshLink sets the text of a Link::Edit's QLineEdit on every refresh and does nothing else. After setText, a QLineEdit puts its cursor at the end. A focused box with a value wider than itself therefore scrolls to show the tail, and the prefix of a long serial number is hidden. I'll call setCursorPosition(0) after setText. I'll only do this when the text actually differs. An unconditional reset would run on refreshes that bring no new data, which would probably yank the cursor back while someone is working in the field. Comparing first also avoids a pointless setText.

The existing overlongSerialNumber test already fills DBEdit_SerienNr with a 50-character value. I'll extend it. I'll rewrite the stored value so it starts with "AB-", give the box focus, and click so it refreshes. Then I'll check that the text starts with "AB-", which proves the new value arrived, and that cursorPosition is 0.